The tray menu published over the com.canonical.dbusmenu protocol can only offer plain actions. We are adding a discreet mode that hides vault quantities and worth, and it should be switchable from that menu as a checkable entry. Hosts must see whether it is on, and the mark must update live when the setting changes elsewhere, such as the settings page or the popup footer.

Right now DBusMenuExporter builds each item's properties from the label, visibility and an optional icon-name, and nothing else. The menu is fixed once built. The constructor creates a DBusMenuAdaptor but throws the pointer away, so the exporter has no handle for emitting signals to hosts. To support a check entry, I give Entry an optional bool, where being set means the entry is a check item. propertiesOf then adds toggle-type "checkmark" and a toggle-state of 1 or 0. I keep the adaptor in a member so that a new setChecked can emit ItemsPropertiesUpdated carrying only that id's toggle-state, with nothing removed. Sending just the changed property is cheaper than bumping the whole layout, and the menu's shape never changes anyway.

setChecked has to ignore a few cases: ids below 1 or beyond m_entries.size(), entries that are not check items, and values that are already current. That way hosts don't get redundant signals. Ids are 1-based here, matching click's m_entries[id - 1]. Tests should check three things. A check entry reports both toggle properties and a plain entry reports neither. setChecked emits one update with the new state. Repeated or invalid calls emit nothing. The owner still needs to call setChecked whenever the discreet preference changes.